When a command's answer is an image, the command decodes the picture on the main thread before reporting back. A large picture stalls the main loop while it decodes. Callers that only want the raw bytes still pay for the decode. Image answers should be decoded off the main thread, with the result still delivered on the main thread. The result should fall back to the answer's bytes when no image comes out. A path stopped during decoding should report nothing. Callers should be able to switch image decoding off and simply receive the bytes.

Today handleResponseFromCommandURL builds the result from the answer bytes. It then looks at the mime type. For an "image" type it calls platform::PixbufImage::decode inline, on the main thread, and replaces the result with an Image result if decoding succeeds. Only after that does it assemble userInfo (contentType, statusCode, reachMode) and call handleResultOrError. The decode is synchronous, so a big PNG blocks every other step of the main loop, including the other path's answers and timeouts.

I want the image branch to hand off to a separate step. That step decodes on a background dispatch and then returns to the main thread to report. To do that, userInfo has to be ready before the branch, so I move its construction above the result and pass it along by value together with the bytes and the response. I capture shared_from_this so the command outlives the background work. Back on the main thread I check state(local). If the path was Stopped meanwhile, for example because the other path won the race or the caller cancelled, I report nothing. If decode returns nothing, I fall back to a bytes result, matching the old behaviour when decoding failed. Per the header, PixbufImage also declines pictures past its pixel limit, so that case lands on bytes too.

I add a decodesImages_ flag, defaulting to true and exposed through decodesImages and setDecodesImages. When the flag is off, the image branch is skipped and the plain bytes result flows straight to handleResultOrError. I prefer this over always decoding in the background, because a caller with no use for the picture shouldn't spend a worker thread on it. Non-image and JSON answers stay on the synchronous path unchanged.

Tests rely on timed settling today. With a background hop, the result can arrive later and the fixed delays become flaky. I'd rather wait until the test holds the only reference to the command, since the captured self keeps the command alive until all queued work drains. That makes "no further callback" checkable. The tests should cover these cases: a large generated PNG decodes without the main loop stalling, an oversized image comes back as bytes, decoding disabled yields bytes, and a path stopped mid-decode reports nothing.